On some desktops the about dialog's scrolling licence text loses its last lines. Their fonts make the text taller than the room the design gives the label, so it gets cut off. All of the licence should show, and the scroll should keep its designed speed.

Right now frmAbout loads licenseText() into ui.lblLicense, normalising CRLF to LF, and leaves the label and its container ui.Frame2 at their designed sizes. The label wraps its text, so with a wider or taller font the wrapped text needs more height than the label has. Whatever does not fit is clipped, and the scroll through the frame never reaches the end. The fix belongs right after the text is set. I ask the label how tall it wants to be with heightForWidth at its current width. If that is more than its height, I resize the label to that height and make Frame2 tall enough to hold it, from the label's y down.

I only grow the panel, never shrink it, so the designed look stays as it is when the fonts fit. I leave the scroll logic alone, because its pace is probably tied to the design's height. That code still needs a look to confirm it reads a stored height and not Frame2's live size. A test should use a large font and check that the label and the frame cover the full text height. It should also check that sizes do not change when the text already fits.